The sheet subcommand's help lists the program-wide options it accepts (--printer, --paper, --seed) under a vague "Also:" heading. Each description sits on its own indented line, unlike CLI11's own option listing. The section should say plainly what these options are and be laid out like the rest of the help, so it reads as one consistent list.

Today sharedOptionsText starts with "Also:" and, for each of the three names, writes the name and the option's type name on one line. The description follows on the next line, indented six spaces. The rest of the help comes from CLI11's formatter, which puts the description on the same line at a fixed column, so this block looks foreign. I will put each description on the same line, padded out to the column where CLI11 starts a description, which I take to be 30. I will name that as a constant so the number is explained. Where the name and type already reach that column, I keep at least one space by resizing to the larger of the line length plus one and the column. That needs <algorithm> for std::max. The heading becomes "Options of tabulon, taken here too:".

A related concern is the type name. The wordOf validator in another file stops passing its word list as the validator description, probably because that list would show up in get_type_name() and stretch these lines past the column. A test should check the exact text for all three options: the descriptions start at the same column, and a long name-and-type still gets a single separating space.